When a plant image holds a value that a model's choice list does not offer, the page cannot show it properly. Opening and confirming the page without touching that control may still count as an edit, or may overwrite the stored byte with something the user never chose. Such values should be shown marked as out of list, for example "7 (fuori elenco)". They should be given back unchanged while the control is left as loaded. They should take the normal rules only once the user picks something else. Separately, the cloud user id names an account and should no longer be treated as a secret like passwords and codes.

The table-driven type cases pair a cell description with the image bytes, the text the control shows on load, the text the user then gives it, and the bytes expected after saving. For the choice combos the current cases only use bytes inside the list: "01" is Annullato and "00" is Attivo. There is nothing that says what happens to "07" in a two-item list such as "No|Si" or "Attivo|Annullato". Other tests now expect such values to be shown as "N (fuori elenco)" and kept. So this table has to state the same for the generic load and save path that every page goes through.

I am adding four cases. The first turns an annulled cell active and expects "00". This covers the ordinary edit in the direction the table lacks. The second is a type 1 cell holding "07". It loads no text, and with "Attivo" given it still saves "07", so the unknown byte is not overwritten. For a plain type 0 combo holding "07", the control shows "7 (fuori elenco)". If that text is given back, the bytes stay "07". If "Si" is chosen, the normal mapping applies and the byte becomes "01". The last pair pins the point that matters most: an out-of-list value survives only while untouched.

Two checks go into the shared loop. First, right after loading, when a control was set, controlsDifferFromImage must report no difference. A page that is opened and left as loaded must not register a pending change, whatever the cell holds. I skip type 5 cells. Probably their loaded text does not map back byte for byte, and that needs a look before I widen the check. Second, the notifier must have recorded no messages by the end. Keeping an out-of-range value should be silent, not a warning the user has to dismiss on every confirm.

Finally, the row for txtCloudUserid in the secret data flips from true to false, and I am renaming it to say why: the user id names an account rather than being a credential. txtCodice, txtCloudPassword and txtPwdWifi stay secret, and txtSSID stays non-secret. Whatever decides which fields are hidden, probably where changes are listed or traced, must be changed to match this row. I still need to find that place.